The include paths in the sources and tests are relative to a subfolder, as in "grid/ScriptGrid.h", "ui/ChooserComboBox.h" and "check/Checker.h". From the path alone you cannot tell whether a header belongs to the GUI side or the core side. This is confusing now that the code is split into a core part and a gui part.

Every include should carry its top-level area, so each dependency says where it comes from. The code should also follow one consistent formatting style with a narrower line width. Behaviour and test expectations must not change.

Right now this grid test includes "grid/ScriptGrid.h" and "ui/ChooserComboBox.h" with no area prefix. The other files do the same. ScriptCheck pulls in "check/Checker.h" and ScriptBrowser pulls in "catalogue/Tokenizer.h" and "io/Files.h", which sit beside "app/MainWindow.h" with nothing to tell them apart. I'm qualifying each path, so the grid and ui headers become "gui/grid/..." and "gui/ui/...". Checker, Tokenizer, Files and ScriptRows become "core/...". For this to resolve, the include roots probably have to point at the directory above core and gui. I still need to check the build configuration.

In the same pass I'm reformatting to a narrower column limit. The one-line Command enum becomes one enumerator per line. Long one-line accessors such as strings() get a braced body. The expected focus-order vector in keyboardOrder_commandStringsThenFourFields_rowAfterRow gets re-wrapped. Adjacent string literals in the strings-editor tests are split across lines, but they still concatenate to the same bytes.

There are a few edge cases. Re-sorting the includes puts the core headers before the gui ones in ScriptBrowser and ScriptCheck, which is harmless as long as each header is self-contained. The wrapped focus-order list must keep exactly the same thirteen names in the same order, from Combo_0 through qual_7 and then Combo_2. I also have to leave "\xA0" "d" as two literals. Merging them would make the hex escape swallow the d, so the literal boundary must stay.

No new test is needed. The existing grid, script-files and strings-editor tests should pass unchanged. That would show the moves and the formatting altered only layout and include resolution, not the enum values or the expected strings.